Exporting the catalogue to a CSV file happens inside the command-line export runner: the runner itself builds the content and writes the file. Move the "write the whole catalogue to this path, all or nothing" step into the CSV code so other callers and tests can reuse it. Exporting must behave as it does now.

RunExport currently does everything itself. It calls ExportCatalogueCsv and catches DatabaseError. It then opens a QSaveFile and checks that the full byte count was written. Finally it calls commit so the target is replaced whole or left untouched. Any failure shows ErrorExportingData and returns kFailed. That file-handling logic belongs with ExportCatalogueCsv. Keeping it in the runner means any other export path would have to repeat the save-file dance and might skip the short-write or commit check.

I'll add ExportCatalogueCsvFile next to ExportCatalogueCsv and declare it in the header. It returns a plain bool and takes over the QSaveFile include. It turns DatabaseError into false. It builds the content before opening the file, so a query failure never touches the target. RunExport then only reports the error. I'm choosing a bool over throwing because the caller reacts the same way to every failure. A test should check three things: a database error leaves an existing file unchanged, an unwritable path returns false, and a successful export writes exactly the ExportCatalogueCsv bytes.